The main window's View menu offers Traffic and History, but nothing shows the whole fleet of controllers side by side. Today each controller has to be picked in the history window one at a time. Users want a fleet overview window, opened from the View menu, that refreshes with the configured service interval whenever it is shown.

The header declares frmMain with mnuView, mnuViewTraffic and mnuViewHistory, a lazily made HistoryWindow and TrafficWindow, and private handlers handleViewTraffic and handleViewHistory. I add the same shape for the fleet. That means a forward-declared frmFleet, a mnuViewFleet action and a FleetWindow pointer that starts as nullptr and is made on first open. There is also a private handleViewFleet. It builds the window over the archive and the message boxes the first time, refreshes it with the service interval read from the ini settings, then shows, raises and activates it. Keeping one window, as the history does, avoids stacking copies.

In the source file, the Fleet action is deferred through WhenIdle, as History now is, so it never opens in the middle of a wait. Includes for frmFleet and the settings must be added there. A test should check that triggering mnuViewFleet sets FleetWindow and that a second trigger reuses the same window.